When the CLI starts, it reports interrupted journal entries. Today an unreadable or broken journal folder during that report can stop a command that does not need the journal. The report should degrade to a warning on stderr and let the command go on. The interrupted-entry message also fails to mention that an undo which was itself cut short can be finished by undoing its target again, so users see only the rollback option. Separately, the CLI wraps journal-begin failures in its own message, which now duplicates wording the journal layer should provide.

Right now ReportInterruptedEntries calls runJournal->InterruptedEntries() directly and loops over the result. Any ECoreError it throws goes up through startup. For a command that only reads files, that is the wrong outcome: a broken journal folder should cost a warning and nothing more. I'll gather the list first inside a try block. I'll call CheckJournalFolder on runJournal->Folder() before asking for the entries, so folder problems come out as a clear error. On ECoreError I print "brindlex-cli: warning: " with e.what() and return. The printing loop then runs outside the try.

For each entry, the line still gives id, command, local time, file count and the "undo ID rolls it back" hint. When e.UndoOf is non-zero, meaning the entry was itself an undo, I add a second hint: undoing UndoOf again finishes it. So the newline has to move out of the format string and be written at the end. This matches the history help text, which now says "partly undone" entries are finished by "brindlex-cli undo ID".

In BeginCliEntry I drop the catch that rewrapped errors as "cannot write the change journal in … ; no file was changed". The journal entry code now raises through RaiseJournalError with the folder and a changed flag, so that layer probably builds the folder-aware message and knows whether files were touched. Keeping the CLI wrapper would double the text, and it could wrongly claim nothing changed. Tests should check that an unreadable journal folder yields a single warning and not a failure. They should also check that an interrupted undo entry prints both hints, and that a begin failure carries the journal's own message only once.